When a long text is pasted from another program into a note and Save is clicked while that paste is still being read, the note can be saved without the pasted text, or saved too early. The save should wait until the pasted text is actually in the note, so nothing the user pasted goes missing.

Today the handler for NoteTextView::pasteSettled checks saveAfterPaste_. If it is set, the handler clears it and queues save() on the next turn of the event loop. For a long paste from another program, though, the text is handed to a worker. The view may report the paste as settled before the document holds the text. At that point, saving would write the note without the paste, and it could also let go of a document the worker is about to give back. So while longPasting_ is true, that handler should leave saveAfterPaste_ alone and return.

The save then has to happen somewhere else: attachLongDoc, once the editor has the document back. There, if we are editing, saveAfterPaste_ is still set, and lv->pastePending() is false, I clear the flag and queue save() the same way, guarded by editingID_. Leaving the flag untouched in the settled handler is what carries the request across. A test should paste a long external text, click Save while it is still being read, and check that the saved note contains the pasted text and that it is saved exactly once.